When the MQTT connection fails in certain ways, for example when the broker refuses the TLS handshake, the client never learns that the attempt ended. It keeps waiting and reports nothing. It should notice promptly and report the failure with the library's error detail.

Today MqttClient learns that an attempt ended only through the library's disconnect callback, which lands in onDisconnect. After some failures, such as a TLS handshake refused inside the network thread, the library closes its socket and ends its thread without calling back. The state then never leaves connecting, and fail is never reached. Since no callback exists for this case, I'll poll: a QTimer started in open() and stopped in endAttempt checks mosquitto_socket on the attempt's handle a few times a second. I move the failure wording out of onDisconnect into a shared ended() so both paths report alike.

A single negative socket reading could race with a disconnect callback that is still queued, so I only count the attempt as ended after two consecutive misses, and I reset the count whenever the socket is back or a new attempt opens. With no callback text, the reason falls to the state and m_errorDetail. If m_errorDetail already holds OpenSSL's line, I should show that alone and drop the generic "the broker closed the connection", so ended only appends that generic text when the detail is empty. A test should fake a handshake failure and check that the reported reason carries the detail. It should also check that a queued callback still wins.